The factory download window needs several fixes for line use. There is no way to select or clear every station at once, and a station's selection is lost when its port drops out and comes back. A run cannot be told to keep going past a failed chip. Closing the window mid-run should not leave chips in an unknown state. A double click on a start button should not stop the run it just started. Counter, settings and log-folder faults should be reported clearly, once each, and unsaved counts should not be lost.

Today the window's slots cover the UART refresh, boot control and fast load checkboxes, and nothing else. Selection lives only in each panel's radio button, so it is tied to the panel rather than to the port the panel shows. Start and stop exist only as one run-level stop. Counters are saved only when saveCounters runs. If a settings write fails, that save is simply gone. Log lines go into the view as plain text with no colour, so a fault line looks like any other line.

I want the selection to belong to the port. I'll keep a set of selected port names, add to it whenever a radio button is clicked, and save it through an extra settings key that is added to the file the first time it changes. A "全选" checkbox will select every panel that has a port, and it will stay in sync when single panels change. I'll also add a keep-going checkbox, with its own setting. Settings need a single write path that can add keys the file lacks, and the configuration writer now reports whether a write was lost. When counters fail to save I'll mark them dirty and retry on a tick countdown of about a second, rather than hoping the next chip saves them.

The run itself needs bookkeeping per job and per panel. I'll record whether each job's end has already been counted, so nothing is counted twice. In fixture mode a result should stay on screen while its chip is still in the fixture, until DSR has been seen pressed again. I'll also track whether the job has said it is waiting for the next chip. Stopping is split into separate download and erase stops. Closing the window mid-run has to stop the run and record the interrupted chips. Unfinished panels must be settled rather than left showing busy. I'll time how long the run has been going, and a second click inside kDoubleClickMs counts as the rest of a double click, not a stop.

A fault should be reported once in red in the log and once in a message box, and not again until a success clears it. I'll keep separate flags for settings faults and log-folder faults. Tests should pin down four things. A port that disappears and reappears is selected again. A double click starts a run and does not stop it. A failed counter save is retried until it succeeds. A fault message shows only once per episode.